Start-up slows as the register grows: opening the data module reads every row of the eleven base tables into the ZTable views, though the program only needs to know those tables exist, plus the tenant's row for report headers. Start-up cost should not depend on data size.

Right now the TData constructor builds ZTable1 through ZTable11 with a plain "SELECT * FROM" each table, so every row of every register crosses the wire at start-up. Elsewhere the code that used to walk an aux query's rows is going away: nextCode now asks the server through the aux query for MAX of the code column's numeric twin (the code column's name with Num appended), and the edit specs drop lastCodeLines. So probably nothing needs those rows any more. Before relying on that, I still need to check the remaining readers of the ZTable views. The one exception is ZTable8, the tenant table, whose row the report headers print.

I append " LIMIT 0" to every view except ZTable8. That still proves the table exists and still gives the columns, without reading rows. The other option is dropping the views entirely, but that could break code that reads their field lists. A test should check that the views other than ZTable8 open with zero rows, and that ZTable8 still returns the tenant's row.